The read-range dialog opens as an unrelated top-level window: it is not centred over the main window and can fall behind it. Its two range boxes are too narrow for six-digit group numbers. Closing the dialog should also be told apart from confirming it with OK.

Form2 is built with no parent widget on purpose. The main window is disabled while the dialog is up, and a disabled parent would disable the dialog too. As a result the window manager treats the dialog as an unrelated window. I keep it parentless but make its native window transient for the main window's, so it opens centred over that window and stays above it. The class comment should say this instead of only "without a parent".

I also want Form2 to remember whether OK was pressed. I add a private flag, accepted_, and set it in Command1_Click before close(). With WA_DeleteOnClose, any close path probably ends up in the same teardown. That teardown can then tell a confirmed read-out from a plain dismissal. A dismissal probably needs to re-enable the main window and resume the link, which should be checked.

Tests should pin down a dismissal without OK, and a full read of a range whose bounds are six digits long.